The problems list that the telemetry database keeps for a load misses many definition mistakes, so a user reviewing it cannot trust it. A database or patch file that cannot be opened (missing, a device, a folder) is only logged, not listed. Mistakes in the clocks and constants files beside the first database file are not listed either, even when only logged at DEBUG. A JSON file that fails to parse is listed at line 0 instead of at the line where the parser stopped. A second load also keeps the first load's problems. Every such mistake should be listed, at its real line, and each load should start from an empty list.

Today `TelemetryDatabase::patch` logs "Failed to open database file: …" with `LOG_ERROR` and returns, recording nothing in `problems`. That is why the test expects only three records: `good` at line 3, and `badJson` and `noName` at 0. The JSON parse failure is said through `problems.say` with the line fixed at 0, although `QJsonParseError::offset` says where the parser stopped. `loadClocksFile` and `loadConstants` call into `TMClock` and `loadConstantsFile` with no `DefinitionReading` open, so anything those parsers report through the definition logging never reaches `problems`. `load` clears clocks, constants and sources but not `problems`, so the list piles up across loads.

My plan has four parts. First, open a `DefinitionReading` on the path inside `loadClocksFile` and `loadConstants`, so the parsers' existing reporting records against the right file. Second, keep an Error record at line 0 when a file fails to open. Third, turn the byte offset into a line with a shared helper, `lineOfByte`, and a static `atByte` on the reading, so the clocks and constants parsers can place their JSON errors the same way. Fourth, generalise `DEFINITION_WARN` into a macro that takes a level. A constants file that is no JSON is only said at DEBUG, but it is still a mistake in the definitions and should be a problem; raising it to WARN would change the log for no reason. For the same reason the loop over records must now check that each text appears among all "tmdb" log lines, not only the WARN ones.

The test should pin the order of records and where each sits. The clocks and constants records come first, since those files are read before the database files. The clocks records sit at line 2. Then come `good` at 3, `missing` at 0, `badJson` at 1 (its error lands on the first line), `noName`, `device` and the folder. Then it reloads from a subfolder whose constants.json is "[\n{", and checks that exactly one problem remains, at line 2, with its text logged at DEBUG. That shows both the clearing and the offset-to-line mapping across a newline.